The rules for which bytes can start or continue a two-byte GBK character are written out by hand in several places: the regex literal matcher and the GBK unit counting and code learning. They are spelled differently in each place, so it is hard to confirm they agree and easy for them to drift apart. There should be one definition that every caller uses, with no change in behaviour.

In this file, IsLeadByte accepts 0x81–0xFE and IsAsciiLetter is defined locally. Boundaries::IsBoundary treats any byte below 0x40, or equal to 0x7F or 0xFF, as something that cannot follow a lead byte, so a character must begin there. The codepage code does the same checks its own way: a lead byte is `b >= 0x81 && b != 0xFF`, and a trail byte is 0x40–0x7E or 0x80–0xFE. As written, these all describe the same byte sets, but only a careful reader can see that.

I'll move IsLeadByte, IsTrailByte and IsAsciiLetter into a shared gbk namespace in a small header. Here I'll pull them in with using-declarations so the existing calls keep their names, and IsBoundary becomes `!gbk::IsTrailByte(b)`. The trap is 0x80: it can be a trail byte but never a lead byte, and the new helper must not merge those two rules. A test should sweep all 256 byte values and check lead 0x81–0xFE and trail 0x40–0x7E or 0x80–0xFE exactly. The existing regex tests over every GBK character should still pass unchanged.